The OIF model types and their helpers (OIFFile, OIFPart, OIFVertex, OIFOps, readOifFile and the related project and editor types) are being grouped under a `stadium` namespace inside `pitchwright`. The demo program that builds a sample park no longer compiles against that layout: it names the types unqualified, and its own helper that builds the sample ground is called `stadium`, which now collides with the namespace. The demo should build again and behave exactly as before, loading a model file when one is given on the command line and the built-in sample otherwise.

Right now the demo relies on `using namespace pitchwright` and uses OIFVertex, OIFPart, OIFFile, OIFOps and readOifFile unqualified. It has three helpers in an anonymous namespace: `vertex`, which makes a white vertex with a position and UV; `quad`, which makes a single-strip part from four corners; and `stadium`, which builds a pitch, a surround two units below it, and four sloping stands. In `main` the project's model is read from argv[2] when argc is 3, and otherwise comes from `stadium()`.

Once those types sit in `pitchwright::stadium`, the unqualified names stop resolving. The helper name is the bigger problem. With the using-directive in place, the name `stadium` refers both to the namespace and to the local function. The bare call `stadium()` in `main` becomes ambiguous, and the function definition itself sits badly next to a namespace of the same name. So the helper has to be renamed, and `demoStadium` says what it is. I also need to update its one caller in `main`.

I could add a second using-directive for `pitchwright::stadium` and leave the type names bare. That would keep the lines short, but it does nothing about the clash with the helper. It also goes against what the tests are doing, which is to spell out `stadium::` on every type and on OIFOps and readOifFile. I'll do the same here: qualify each use, keep `using namespace pitchwright` for everything else, and keep the helpers in the anonymous namespace. The longer names push the appendOifPart calls and the `quad` signature past the line width, so those calls get rewrapped. That is only layout. The arguments have to stay exactly as they are: the corner coordinates, the UV ranges (1, 8 by 6, 6 and 4), the texture tags pt00, sr00, sl00 and sl01, and the constants w, d, r, h and o.

Not much else needs care. `vertex` still returns the same aggregate, with the colour fixed at 0xFFFFFFFF, and brace-initialising a `stadium::OIFVertex` works the same way it did before. The choice in `main` stays the same: with three arguments, argv[2] goes to `stadium::readOifFile`; otherwise the built-in model is used. Both branches still have to give the same type, because they are the two arms of the conditional expression.

Other users of these names probably need the same treatment. The test files for project commands, the OIF editor and lighting are already being qualified. There may be more places in the project that use the types unqualified, or that have their own helper or variable called `stadium`. Those still need a look, and a full build will list whatever is left. The `window` calls used here, such as project, refreshPartsInterface and loadviews, belong to the window class, and I'm not changing them.

For testing, the key point is that nothing changes apart from names. The demo must compile. With no file argument it should still produce six parts, named Pitch, Surround, Stand North, Stand South, Stand East and Stand West, with the same vertices, UVs and textures as now. With a file argument it should still load that file. If there is a check that compares the demo model or its rendered views against saved output, it should pass without any change to that saved output.